A deck whose control values are wrong is sized into work arrays before anything checks those values. It can end with a storage refusal, or arrays sized from bad counts, instead of the proper control-check diagnosis. The control values should be written and checked before any sizing or allocation.

Today readDeck reads the deck head and then goes straight to countsTooLarge and to allocating PlateArrays from PLCTL. CHECK1 and stepAndPiles run only later, inside PLINPUT, after the arrays exist. A wrong count therefore reaches the sizing first. It is either refused as too much storage, which is misleading, or it sizes arrays that the checks will then reject. The two refusal paths call wrControlValues themselves so that the listing still shows the values.

I will move the writing of the control values, CHECK1 and stepAndPiles into one step, checkControls, and call it right after readDeckHead. wrControlValues becomes a private helper, and PLINPUT starts at readElements. The refusal paths drop their own calls because the values are already on the listing. The countsTooLarge comment can lose its mention of absurd counts, since those should now fail the check first. Tests should show three things. A deck with a zero load increment gets the check diagnosis, not a storage one. The control values appear once, above any refusal. A valid deck with huge counts still gets the storage message.